The source is formatted inconsistently. Some trailing comments are column-aligned and some are not. Some declarations wrap with the parameters hanging under the opening parenthesis. Short switch cases and one-line function bodies are crammed onto one line. Includes are out of order. I want the files brought into one consistent layout so that future diffs carry only real changes.

In this header, the trailing comments on the EchoReply fields are padded into a column. The padding breaks as soon as a field name gets longer. The IcmpErrorQuotesRequest declaration wraps its last parameter under the opening parenthesis. The other files have the same kinds of drift: one-line case labels, one-line function bodies such as ShiftRight1 and CalcCRC, `{}` written with no space before it, and long EXPECT lines. The cleanest fix is to apply one formatting style mechanically everywhere. Hand-fixing each spot would let the styles drift apart again. That style puts a single space before a trailing comment, breaks after the open parenthesis and keeps all parameters on one indented line, and puts each case body on its own line.

Nothing about behaviour changes. Signatures, field defaults and comment text stay exactly as they are. The declaration and the definition of IcmpErrorQuotesRequest must be wrapped the same way so that they still read alike. The existing tests, changed only in layout, should pass, which shows this is a layout-only pass.